Cloning a file during an install opens its destination by full path. A path can change under the launcher between the moment it picks a folder and the moment it writes, unlike a folder it already holds open. The copy should create and, on failure, clean up its destination relative to an open folder, as the rest of the tree copy now does.

Right now cloneFile takes a boost path. It opens that path with O_EXCL and O_NOFOLLOW, tries FICLONE and then fchmod, closes the file and keeps errno. If anything after the open fails, it unlinks the same path. The callers elsewhere are moving to folder descriptors: openPrivateFolder hands back a Descriptor, and the install tests build an Entry from folder fds and names. So the signature becomes an int folder plus a std::string name, with openat and unlinkat in place of open and unlink. Both the create and the cleanup then resolve against the same folder.

I'll keep the output in a Descriptor so it is closed on every path. The explicit close still has to report its own error, because a failed close must count as a failed clone. I take the fd out with std::exchange so the destructor does not close it a second time. errno ordering stays as before: the first failure is kept, and a close error only replaces it when everything else succeeded. The test's clones() probe now opens root_ as a folder and passes "probe". A test should confirm that a refused clone leaves no name behind in the folder.